The rules for required fields and for reading a typed code in a search are each written twice. The register screens and the data-module rules check required fields separately, and the code-to-number parsing exists both on the register base form and beside the table search form. The copies can drift apart, so the same empty field or typed code may be handled differently depending on the screen. Each rule should live in one place that every screen shares.

Today TfCadastroBase::ConfereObrigatorios calls ConfereCamposObrigatorios, which walks a vector of TCampoObrigatorio. It fails on a null field, or on a String field made only of spaces, by throwing Exception with "O campo "<rótulo>" deve ser preenchido.". ExigePreenchidos in the rules module does the same check inside its before-post lambda. That copy works on TObrigatorios pairs, tests blankness with CampoVazio, and throws EDatabaseError. The code parsing is duplicated too. TfCadastroBase::CodigoPesquisado and the free CodigoPesquisado next to TfPesquisaTabela both use from_chars and return 999999 unless the whole non-empty text is a number. Contendo also sits with the search form.

I'll pull the rules lambda's loop out into udm::ConfereObrigatorios and have ExigePreenchidos call it. The register base then calls it too, and TDescricaoCadastro::obrigatorios becomes udm::TObrigatorios, so TCampoObrigatorio and ConfereCamposObrigatorios go away. I'm reusing the rules version rather than keeping the form one, because post-time validation already depends on it. This does mean the form now throws EDatabaseError instead of Exception and judges blankness with CampoVazio. Any catch site that expects Exception still needs a look. The labels become const char*, which is fine for literals. The configuration screen's call and the product-entry lookup must switch over, and the search-text helpers move to a shared header. Tests should pin the message text and exception type, plus null and all-space fields. They should also check that CodigoPesquisado returns 999999 for "", "12a" and " 5" and gives 42 for "42".